The socket's byte counters (BytesTotal, BytesRecvd, BytesSent) are 32-bit, so transfers and announced lengths beyond about 2 GB overflow or get dropped. A Content-Length such as 123456789012 is ignored today. The counters should be 64-bit so large transfers report correct sizes, and a cut body should be detectable.

The public counters on the socket class are declared int32_t. Anything past 2^31 bytes wraps, so an announced length that does not fit in 32 bits cannot be held. The HTTP test for that case expects the length to be ignored and the short "body" to be accepted as whole. I want these counters widened to int64_t. Capping the length instead would keep the overflow and would still hide a truncated download. Once the length fits, the HTTP layer can compare bytes received with bytes announced. It can then fail with something like "Connection closed after 4 of 123,456,789,012 bytes". A new BrokenEnd field on the socket will carry why a stream ended out of order.

Changing the field types breaks every QCOMPARE that casts to int32_t, because QCOMPARE needs matching types. In this socket test file, the writeLimits and sendFileAndBrokenSend checks must compare against int64_t. The HTTP tests need the same change, including the QList<int32_t> used to collect packet counts. The tests should show that the expected counts are unchanged after widening. Other code that stores these counters in int probably still needs a look for truncation.